Building rent item lists triggers a compiler warning about missing field initializers, because the aggregate initialization of the rent item sets only its first two members. The build should be warning-free while behaviour stays exactly the same.

In the loop over the snapshot recordset, each RentItem is aggregate-initialized with only the start date (from F_DateStart) and the net rent (F_NetRent). The remaining members are left to implicit value-initialization. That is well defined, but with warnings such as -Wmissing-field-initializers enabled the compiler complains. Those members are probably the Costs array and AncillaryCost, since the loop right after writes the six F_Cost fields into item.Costs and sums them into item.AncillaryCost. It is worth confirming the member order in the struct.

The simplest fix is to pass empty braces for the two trailing members. This keeps them value-initialized, so Costs is zeroed and AncillaryCost starts at zero before the summation, which the accumulation relies on. I prefer this over turning the warning off or building the item with assignments, because it keeps the initialization in one place. If RentItem gains more members later, this initializer has to change again. Behaviour is unchanged, so a test only needs to check that the ancillary cost equals the sum of the six costs.